The command line can overwrite files it should never touch. Today `run --csv` writes its table with no check at all. `convert` writes OUT even when OUT is its own input. The graph commands only refuse the plain case where the output equals the model. Any output that would land on an input of the same call should be refused with a usage error, and so should any output that lands on an existing model or fan database. This holds when the path reaches the file through a symlink or a "..". The file must stay byte-for-byte unchanged.

Right now `parseGraphArgs`, and the matching parse in the fan-curve graph, call `std::filesystem::equivalent` between the model and the SVG path and return `kGraphOverModel` when they match. That covers the output landing on the model itself, through any path, but it misses an SVG written over some other model or over a `.fdb`. `parseRunOptions` checks only that a CSV comes with exactly one model. It never compares the CSV path to that model or to anything else. `convertFile` goes straight to `fileKindOf` on both paths, so `convert m.json m.json` rewrites its own input. I want one shared guard, `outputFault(option, output, inputs, flag)`, in a new output_guard header. It returns an empty string or a message naming the option, and every write path calls it. Copying `equivalent` into each place would still leave the "holds a model or a fan database" case open.

The new messages go next to the existing ones in messages: `outputIsAnInput` and `outputIsAModelFile`. The last boolean is `true` only for convert. I still need to settle what it controls. Probably it relaxes the content check, since a conversion legitimately overwrites a model-format file. The guard has to resolve symlinks and "..". A test should cover each refused case: the exit code is usage, the stderr wording is right, and the kept file's bytes are unchanged. It should also show that a CSV next to the model and a converted copy still succeed.